The median filter is slower than it should be on large images and larger radii, and the lens blur has the same kind of overhead. For each pixel it repeats work that only needs doing once per output row, and its partial selection of the median reloads values it already has. I want these filters to run faster while producing exactly the same pixels as today, including which pixel wins when keys tie.

Today `median` works out the ring-buffer row pointer with `slot(y - half + dy)` again for every pixel and every window row. Those pointers depend only on `y`. Each row calls `fill(y + half)` before the x loop starts, so nothing in the buffer moves while the loop runs. I can fetch the `n` pointers into a small local array once per row and index it inside the loop. The `keys[49]` buffer already limits `n` to 7, so seven entries are enough. `lens_blur` has the same pattern with `2*radius+1` rows, so I'll hoist its `slot(y + dy)` calls in the same way. In `median_pick`, the inner selection loop compares against `keys[best]`, which costs a dependent load on every step. Keeping the current maximum in a local and updating `best` and the key together with plain selects removes that load. It also makes the loop easier to turn branchless.

The result must not change. The comparison stays strict `>`, so when keys tie the earliest index is still chosen, and `index` keeps the same order. Widening `keys[i]` from `uint8_t` to `unsigned` for the compare does not change any result. A test should compare output before and after across several radii, with and without `transparent_only`, with a non-zero `rect.x`, and with windows full of tied keys.